On the customer file's "Extrato Financeiro" tab, every field now sits directly on the tab. The sales totals, the credit limit, the open titles, the block and its observations all run together with nothing to separate them. The credit and block fields are simply flowed in rows under the titles grid. The tab should show four captioned groups: "Dados das Compras", "Limite de Crédito", "Títulos Abertos" (holding the open-titles grid) and "Bloqueio" (with the block observations). Each field should go in the group it belongs to. The values shown must stay exactly as they are.

Right now TabFinanceiro gets everything placed straight on it. EditAcumulado, EditVencido, EditMaiorCompra, EditMaiorAtraso and EditDisponivel sit in one row at y 8. Under them come a "Títulos Abertos" label, LabelTitulos, and the DBGridExt grid at y 74. The generic loop over kCamposCliente then flows the aba-2 entries (first and last purchase, prazo, limit, its dates, the block flag and date) in rows starting at y 232, wrapping at 800. The "Observações Sobre o Bloqueio" label and MemoBloqueio are placed relative to wherever that flow ended, at y[2] + 48. So the layout is just one long flow, and fields that belong together don't appear together.

I want four TGroupBox containers on the tab, stacked vertically: compras, limite, títulos and bloqueio. Each gets a name so tests and other code can find it. The header will have to declare TGroupBox and expose the four pointers, and a small local lambda can build each one with a caption and geometry. Each group holds a single row of fields. That means I need one shared row offset inside a group, rather than flowing from y 232.

For the table-driven fields, I could keep flowing them and just swap the parent widget. But then they would land in whatever order the table lists them. The hand-placed fields (Acumulado, Vencido, Maior.Compra, Maior.Atraso, Disponível) have to interleave with them in one row, for example first/last purchase, then acumulado and vencido, then prazo. So I'll give CampoCliente an explicit x, defaulting to -1 for "flow as before". I'll also split aba into separate indexes for the three groups that hold table fields (3 and 4 beside the compras one), with the abas array listing those group boxes. The Cadastro and Carteira flow counters then shrink to two entries. That works only because every group field carries an x, so the loop takes the positioned branch and never indexes x[] or y[] with 2–4. I'll note that in the struct comment. The widths of several fields shrink a little so each row fits: dates go to 90, and the limit and amounts to 105.

The titles group takes LabelTitulos and the grid, which is resized to fit inside the group. The old standalone "Títulos Abertos" label becomes the group's caption. The memo and its label move into the bloqueio group to the right of the two block fields, with fixed coordinates now rather than depending on the flow's y.

Nothing in the SQL or the value formatting changes, because the expressions stay in the table as they are. Object names stay the same too, so anything that looks fields up by name (findChild) should keep working. Changing the parent does change the widget tree, though. Anything that walks the direct children of TabFinanceiro would probably need a check, but I don't expect there is any.

The test should open the viewer with customer data that has a first purchase date, a limit, a block with a date and an observation, and one open title. For each control, it should walk up the parents to the nearest QGroupBox and assert its title. That covers all the edits, DBGridExt and MemoBloqueio. It should also assert the values are unchanged: the date format, the 200,00 accumulated amount, a non-empty available amount, "Sim", the block date, and the memo text. Finally it should check that QueryExt is active with one record, so the grid still fills after moving into its group.